The main window's control registry covers only about thirty controls, but the Test tab page and the main frame's load and setup code read and write many more. Missing are the test and calibration data readouts with their labels, the stage lights, the status captions, the tab help and action buttons, the test-type combo, the up-downs, and the serial-number and calibration-date fields. Array elements must be named the way the program names them, for example "txtBoxTestData(2)". Stage lights need a fill colour. An unset text colour should mean the system's text colour, not black.

Today MainCtl is a plain enum of about thirty controls, grouped by kind with comments. CtlName is a hand-written switch that returns each control's name, so every new control means editing two places and keeping them in step. ControlValues stores text, enabled, visible and fore colour per control. An unset fore colour reads as 0. There is no back colour at all. That is enough for the logic written so far, but the Test tab page and MainFrame::Form_Load / InitMainUI need to bind and drive a lot more.

Adding more than fifty entries to both the enum and the switch would work, but an enum and its name table drifting apart is easy to do and hard to notice. I'd rather have one list, ORVALIS_MAIN_CONTROLS, written as an X-macro. The enum is built from it, and CtlName's name table is built from it by stringising each entry. The per-control notes move into that list as comments, so the file is still the place to read what each control is used for. CtlName then indexes a static QStringList by the enum's integer value, and it returns "?" for anything out of range, as the switch's fallback did.

Control arrays are the awkward part. An enum entry can't contain parentheses, so the element txtBoxTestData(2) becomes MainCtl::txtBoxTestData2. CtlName rewrites the names of the array families (txtBoxTestData, txtBoxCalData, ShapeTestStage, TestStatus) with a regular expression on a trailing digit, which gives back "txtBoxTestData(2)". The diagnostic labels such as LabelTestData0 are not in that family list, so they keep their plain names. Whether that matches how the program refers to them still needs a look. Callers shouldn't build enum values by hand from an index, so I'm adding TestDataBox(0..8), CalDataBox(0..4), StageLight(1..3) and TestStatusCaption(bool), which picks TestStatus1 for calibration and TestStatus0 otherwise. The bounds of these helpers are exactly where mistakes will happen, because StageLight starts at 1 while the others start at 0.

Colours follow the window's &HBBGGRR convention. I'm collecting the ones the logic uses (red, yellow, green, black, dark yellow, the pale-yellow and grey data-box shades, and the system window-text value 0x80000008) in a small VbColour namespace, so raw hex doesn't spread through the logic. ControlValues gains BackColor / SetBackColor, defaulting to white (0xFFFFFF), because the stage lights show their state through their fill. The ForeColor default changes from 0 to kWindowText, since an untouched control shows the system text colour, not explicit black. Any existing code that compares ForeColor against 0 has to be checked.

The enum's order changes as a result, and CtlName now depends on that order. Anything that stores or serialises MainCtl as an integer probably needs checking. The .cpp side has to replace the switch with the macro-built table and define the four helpers. The new page and frame code then bind their widgets through these names. IsSortedList is untouched.

Tests should pin down that CtlName returns the plain identifier for ordinary controls and the parenthesised form for each array family, for example TestDataBox(2) giving "txtBoxTestData(2)" and StageLight(1) giving "ShapeTestStage(1)". They should check that TestStatusCaption(true) names TestStatus(1), and that every enum value has a name other than "?". They should also cover the new defaults: ForeColor returns kWindowText and BackColor returns white for a control never set, and both round-trip through their setters.